Exporting large files is slower than it should be. Every small piece a writer hands to the export output (single characters and short byte runs, millions per file) goes through an out-of-line call before being copied into the block buffer. The export path should cost little per piece, and the bytes written to the device must stay exactly as they are now.

Today both operator<< overloads for QByteArrayView and char live in the .cpp and forward to append(). append() returns early if n <= 0, flushes when the piece doesn't fit in kBlockSize - m_used, and then memcpy's into m_buffer.data() + m_used. So every piece goes through two calls plus a data() lookup on the QByteArray. For the common case, where the piece fits, I want the overloads defined inline in the header. They copy straight in and call append() only when the piece is empty or doesn't fit. That means kBlockSize must become a private static member in the header instead of an anonymous-namespace constant. It also means <cstring> moves to the header.

I cache the buffer's pointer in m_data, set once in the constructor. The buffer is allocated once and never resized, so the pointer should stay valid. The char fast path checks m_used < kBlockSize. The view path checks n > 0 and n <= kBlockSize - m_used, so empty views and oversize pieces keep their existing handling in append(). A test should write pieces that straddle and exactly fill a 256 KiB block, plus empty views and single chars at the boundary, and compare the device output byte for byte.